Two streams can sometimes call the loop buffer's playback at the same moment. This happens when a stop gives up waiting for a call that is still running because the engine thread was starved. Both calls then work on the engine's side at once: the sound, where it stands, and the sounds to hand over or free. A call that overlaps another should play silence and leave all of that as the first call leaves it. A pending restart should also survive for a later call. Separately, the beat displays need more than the start of the newest sound. They need to know, for any frame they show, where the sound heard then began and how long its beats and bar are.

Today PlayCallback goes straight from the null-output check into RetireFaded, the restart_ exchange, TakePending and the read position, with nothing to stop a second caller. Two overlapping calls can both retire faded sounds, both take the pending sound, and both move readIndex_. The only record of what is playing is soundStart_, one atomic double set in TakePending and on restart, and set to 0.0 by Restart. That tells a display where the newest sound began but not its beat or bar length. It says nothing about a sound still being heard while a newer one has already been handed to the stream ahead of it.

For the overlap, a blocking lock would be wrong, because the engine thread must not wait. What I want is a single-entry pass, a SoleEntry::Pass taken on engine_, checked in PlayCallback right after the null-output check. A caller that does not get the pass fills its output with zeros and returns 0. The check has to come before RetireFaded and before restart_ is exchanged. That way a restart requested during the overlap is not eaten by the losing call and is still there for the next call that gets through. For the displays, I replace soundStart_ with a small ring of played entries. Each entry holds start, beat and bar, written under a sequence counter so that a reader on another thread gets a consistent copy. A restart counter lets PlayedAt refuse an old history after Restart, until a call has actually restarted.

The edge cases follow from that. A held call must not lose the sound that was waiting to be handed over, and must not move the read position. Restart called during the overlap should only take effect once the pass is free. An existing test has to change too: it now asks the history for frame 1001 and expects start 1001 with beat and bar both 3, instead of reading soundStart_. The test needs to reach engine_ from outside the class. Whether that takes a friend declaration or the member being reachable still needs a look in the header. The BeatClock side drops its IntoBar check and should now read the history instead.

For the concurrency test, I write a helper that holds the pass on a thread of its own for as long as the helper lives. It signals through a promise once it is inside, so the test never races the thread starting. It spins until told to leave and joins in its destructor.

The test starts with a three-sample-beat sound, plays 1 and 2, then sets a new sound 7, 8. While the pass is held, three calls of four frames each must be all zeros, and a Restart followed by a call must also give zeros. Once the pass is released, the restart must take the new sound from its start: 7, 8, 7. A second hold must again give silence. After it, playback must carry on with 8, 7, exactly where it stood.